The trailing comments in the OwnText enumeration are misaligned. Some entries, from kFindingEndOfFile through kChartRpm and kPrintedTo and kNotPrinted, put their comments in a different column from the entries around them, so the block reads ragged. Elsewhere in the project, a few include lists are out of alphabetical order. The source should match what the project's formatter would produce, so that a later format pass does not mix whitespace noise into real changes and reviewers see only what matters. The enumerators, their order and the comment text must stay exactly as they are.

In the OwnText enum, most entries with a trailing comment put it two spaces after the longest nearby name, which here is kLogCannotBeWritten and kCompareReadFailed. The run from kStartLogging to kChartRpm has its comments a few columns too far right, and so do kPrintedTo and kNotPrinted near the end. Probably those entries were added by hand and never formatted. kControllerPage and kVerifyDiffers sit just above kPrintedTo and already use the narrower column. That tells me the two stray lines should move left to match them, and that the block should not be widened to match the strays.

I am only changing whitespace. Each enumerator keeps its name, its position and its comment text. That matters because OwnText is a std::uint8_t enum ending in kCount, and probably other code indexes a text table by these values. Any reordering would silently attach the wrong strings. Aligning the two runs to their own neighbours is what a clang-format style with aligned trailing comments does, so running the formatter afterwards should leave the file unchanged. The alternative, hand-tuning a single column for the whole enum, would just be reverted by the next format run.

The same cleanup reaches other files. There, include lines move into alphabetical order: files/file_findings.h goes after cli/diff_report.h, and logging/csv_log_reader.h goes after files/parameter_file_writer.h. The set of included headers stays the same, so the build should not change. No new behaviour needs a test. The useful check is that the build and existing tests still pass, and that a formatter check reports no further differences in these files.